The round-trip test for editing a remote file only covers editors that save by writing a new file and renaming it over the local copy. Many editors instead rewrite the copy in place, and that path is not tested. The same checks should run for both ways of saving: the upload question is asked exactly once, and the file reaches the server as expected. Some cases should save in place and others by rename, so that a regression in either kind of change detection is caught.

Today `roundTrip` always saves the same way. It writes "new\n" to `copy + "~"` with `TestFiles::write` and then calls `::rename` to put that file over `copy`. After that it waits with `QTRY_COMPARE` for a single upload question on `rig.questions()`. A rename replaces the file, and `checkCopies` has code that re-adds a watch for a copy that exists but is no longer in `watcher->files()`. An in-place save keeps the same file and probably shows up as file-change notifications, not as a replacement. The editor's question and waiting logic is also changing (`offering`, a new `waiting` flag, `settle`), so I want the test to cover both kinds of event and not just the one it happens to use.

I'll add a boolean data column, `inPlace`, between `program` and `upload`, and fetch it in `roundTrip`. The two recording rows that check the server-side command sequence (STOR/RNFR/RNTO under /ed, and STOR/DELE/STOR under /nr) keep the rename save. Those rows are about how the upload is done, and I'd rather not change two things in them at once. The row with the editor chosen in the options, and the vsftpd row, switch to saving in place. That way both kinds of save run against the recording server, and the in-place save also runs against vsftpd.

For the write itself, I use one `QFile`, opened `ReadWrite` on either `copy` or `copy + "~"`. I write the 4 bytes and then call `resize(4)`. `ReadWrite` does not truncate, so without the resize an in-place save over a longer old copy would leave stale bytes behind. The resize also means an in-place save probably produces more than one change notification, which is a realistic case to cover. The rename then runs only when `inPlace` is false, guarded inside the same `QVERIFY`.

The existing assertion is what pins this down. Exactly one upload question, in the "编辑 <folder>/a b.txt:" form, must appear whichever way the copy was saved. Duplicate notifications must not produce a second question, and an in-place write must not be missed. The `changes` list and the permission checks stay as they are.